When a thread ends while it still has an edit transaction open in a database, that transaction stays in the database until the database closes. It keeps holding references to the objects it recorded. Such a transaction should be freed when its thread ends, and a database that is already closed must not cause trouble at that thread's exit.

Right now the database keeps each thread's open transaction in an unordered_map keyed by currentThreadToken(), guarded by transactionsMutex_. Nothing removes an entry except takeTransaction on the owning thread. If the thread exits without committing or unwinding, its EditTransaction sits there with its records. Those records keep their objects alive until the database is destroyed. I want the thread's exit to clean that up. I don't want a per-database sweep, because the database can't tell when a token's thread has gone.

My plan is to move the mutex and the map into a shared TransactionTable that the database owns through a shared_ptr. Each thread gets a thread_local list of weak_ptrs to the tables it has opened transactions in. At thread exit the list locks each table, takes that thread's entry under the mutex, and destroys it after releasing the mutex. The weak reference covers a database that closed first: lock() simply fails. The list prunes expired entries and skips tables it already holds, using owner_before.

The reserved ids are not returned, because other threads may be using the database. The test should check reference counts across two databases, one of them closed before the thread ends. It should also check that hasContext is false afterwards and that a later add gets the next id.